The test sources and the tool's option header drift from the project's formatter style. Calls to ExpectFailure and RunTool are wrapped by hand. Trailing comments are padded into wide columns. Adjacent string literals share a line. In one test file the includes are ordered differently from what the formatter would produce. Running the formatter over the tree therefore rewrites these files, so reviews fill with whitespace noise and any check that compares against formatter output fails. The goal is for these files to match the formatter's output exactly, with no change in behaviour or test meaning.

The render-error tests wrap each ExpectFailure call by hand. The argument list is broken after "--preset". The path sits on the next line, and the exit status and expected message follow on a third. Beside these sit a payload literal that splits "1.20" across adjacent strings on one line, a SKIP_UNLESS_ARPEGGIATOR macro with continuation backslashes one column short, a kEighths initializer packed without alignment, and TRenderOptions members with trailing doc comments padded to a shared column. None of this is wrong for the compiler. It is simply not what the configured formatter emits, so a format pass would rewrite all of it.

I apply the formatter's output as it is rather than nudging the layout by hand, because the point is a fixed point. Once I am done, running the formatter again must change nothing. That means accepting some layouts I would not have picked. ExpectFailure's braced list now opens on its own line after the call parenthesis. Where the path fits, the exit code 1 trails on the same line. In PresetThePlugInRefuses the path lines are too long for that, so 1 drops down with the message. Adjacent string literals such as "\xE2\x88\x92" followed by "5" get broken one per line. A long trailing comment on the longName assignment forces the right-hand side onto its own line.

The includes in the state checker test need the most care. Putting StateChecker.h before RenderError.h is what the formatter's include ordering produces for that test. I need to confirm that StateChecker.h does not quietly rely on RenderError.h being included first. Otherwise the reorder would expose a missing include. I should probably check that header for its own includes.

The string literals are where a mistake would bite. The payload built with an explicit length of 25 depends on the concatenated bytes being exactly those bytes. Splitting the adjacent literals across lines keeps the concatenation identical, and the length stays 25. "\xE2\x88\x92" and "5" must stay separate tokens, or the hex escape would swallow the following digit. The formatter keeps them separate, and it breaks every run of adjacent literals onto their own lines, even where merging would be harmless, such as "\x06\0\x06\0\x06\0\0" before "\x01\x01\x0F\0\0\0\0". Byte strings containing embedded NULs, such as the "mmst\x08\0\0\0TPF0abcd" container with its length of 16, are left alone.

No behaviour changes, so I need no new tests. The existing suite should pass unchanged, and I check that the error messages like "announces 32 bytes of state but holds 4" and "at byte 28" are byte-for-byte the same. The real pin is running the formatter's check mode over the tree and seeing no further edits, along with a build of the tests to confirm the macro and literal splits still compile.